On an X screen that is not ordinary 24-bit colour, such as depth 8 or 30, the SDL host cannot draw its windows. It should either draw correctly by converting pixels itself or say plainly that the screen cannot be used. It should also take its scale from the same knowledge of the X screen.

Today the SdlHost constructor takes no arguments and works out its scale by calling DesktopScale(x11_). Nothing checks the screen's depth or visual first. On X11, CreateSdlHost now has to inspect the screen before SDL makes any window. It needs to know whether the screen can be drawn on at all, pick a visual the host can convert into, and read the scale. Reading all of this once and passing it into SdlHost is better than having the constructor query X a second time. So the constructor takes a const X11ScreenFacts&, and I make it explicit. I give it a default of {} so that callers on non-X11 drivers need not build one.

The scale becomes facts.scale on X11 and 1 elsewhere. Other drivers already size windows in logical pixels, so scaling there would enlarge them twice. The header also has to include the screen-facts header. A test should check two things. A non-x11 driver should get scale 1 whatever the facts say. On X11, the host should take the scale from the facts.